When a search or the default query finds records in the list window, the user hears only the "records found" sound. Nothing reports the results. After finding records, the program should also produce the status report of what was found: an HTML page that opens and a printed copy. The report's own sound, Quiveral-5, should follow the found sound.

Today the tests that drive the default query with PctBoton[0] and a Return in the search field stop at the Quiveral-6 sound as the last one played. The report work now lives in its own place: ReporteEstado writes the page and the print lines, and Form1 opens the HTML page and the printer. Once that work hangs off the search, the sound list gains a second entry after the found sound. For a list with records, ImprimirEstado probably plays Quiveral-5 as it starts its report. For an empty list, the report tests pin down that it plays only that sound and writes nothing.

So in both search tests I check the last two sounds in order, Quiveral-6 then Quiveral-5, using sonidos.last(2) against a QStringList. This pins down the order and also catches any extra sound at the end. The page contents, HTML escaping, print text and write failures are covered by the separate report tests, so these tests only need to show that a search leads into the report. The list contents, the LblInfo text and the ficha checks stay as they are.